The frontend has no way to ask the native shell for a screenshot. Calling a `capture_screen` command through the bridge should return the captured screen as JPEG data, so web code can get a picture of the screen without doing the capture itself.

Today the command table kCommands lists only the window commands: set_min_size, set_window_size, toggle_visibility, and a few others. Each entry maps a name to a small run_* adapter that calls a commands:: function and passes its result to commands::answer. Anything not in the table is simply absent, so a bridge.invoke('capture_screen') call finds no handler. The capture logic probably belongs in its own commands/screen.h unit rather than in window.h, because it is about the display, not the app window. So this file only needs the include, a one-line run_capture_screen adapter and a table entry, following the same pattern as run_toggle_visibility. Unlike that adapter, this one takes nothing from invoke.app, since capture_screen takes no arguments.

Whether the capture works on every platform, and what it returns when it fails, still needs a look in the screen unit. Ideally commands::answer passes the failure back as an error outcome and does not throw. The frontend scenario "capture" should pin down the result: on success, a payload whose first four items look like the start of a JPEG and whose length is non-zero; on failure, the error outcome passed through unchanged.